Events and replies can sit unhandled when nothing more arrives on the X connection. When a handler does its own reads, or when we poll for awaited replies, more events or replies can be pulled off the socket without it staying readable. The current turn only looks again if sync() kept events, so the rest waits for unrelated traffic. Everything that has arrived should be handled promptly, without one busy turn hogging the event loop.

Today drain() takes the events once, emits them, calls takeReplies() once, and posts another turn through drainSoon() only when hasKeptEvents() reports that sync() kept something. That check misses the other ways data comes in. takeReplies() calls xcb_poll_for_reply, which may read the socket and queue events. A reply handler may send a new request whose reply is already there. An event handler's reads can also pull in replies. In each case the socket is left quiet, so the notifier never fires. takeReplies() gives no sign of whether it did anything, so drain() cannot tell that it should look again.

I'll have takeReplies() return whether it handed any reply to a handler, and update its declaration and comment to match. drain() then repeats the events-then-replies pass while a round makes progress, capped at kRounds (8). If the last round still made progress, drainSoon() posts a fresh turn so timers and other sources get their share. Without the cap, a steady stream could starve the loop. Without the loop, a plain repost would add a loop hop to every burst. Once progress is the test, hasKeptEvents() has no caller and can go. In the tracker, the keepArrivedEvents() check moves into look(), right after its reads, so it runs wherever a look happens.

Tests should pin down four things. Events that turn up while replies are being taken are emitted in the same turn. A reply whose handler asks again, and whose answer is already waiting, is served without a new readable signal. Replies are still handled in request order, and the first one missing still ends that pass. A source that keeps producing makes drain() stop after the cap and post another turn.